The shared report documents (spreadsheet reports, the PDF and the printed pages) take a list of report rows plus one workpiece that applies to all of them. That works for the import window, where every row on screen belongs to the same workpiece. A report archive window is coming, and its selections can span reports from different imports, each with its own workpiece. Printing or saving such a selection would stamp every page with a single workpiece and name the wrong part on some documents. Each report needs to carry its own workpiece into every document made from it.

Today `saveSpreadsheets`, `savePdf` and `print` in `ReportDocuments` each take a `std::vector<QSqlRecord>` and a single `const WorkpieceFields&`. The spreadsheet path passes that one workpiece to `saveSpreadsheetReport`, both for the single-report case and in the loop over many. The PDF and print paths hand the rows and the one workpiece to `documents::pageSource` together with `inspector()`. So the assumption that one workpiece covers every row is built into the API itself. The archive window will list reports from many imports in a grid with extended selection, so that assumption breaks there.

I'll pair each row with its workpiece as a small value type, `StoredReport`, holding the `QSqlRecord` row and its `WorkpieceFields`. It goes in the header next to `ReportDocuments`, and the three methods take `const std::vector<StoredReport>&`. One alternative is to keep the single-workpiece signatures and add overloads. Another is to pass two parallel vectors. Parallel vectors can drift out of step at the call sites, and overloads would leave two ways to do the same thing. A single vector of pairs makes a mismatch impossible to write. The import window's callers will probably just wrap each chosen record with the same workpiece. I'll still need to check every caller of these three methods and update it, because the old signatures go away.

`documents::pageSource` now takes the rows and the workpieces as two vectors plus the inspector, so in this file I add a local helper, `pagesOf`. It splits the `StoredReport` list into those two vectors, reserving both to the input size, and moves them in. The parallel form then lives only at that one boundary. I haven't confirmed that `pageSource` walks the two vectors index by index; it probably does, and I want to check. It must also treat equal lengths as its contract.

In `saveSpreadsheets` the behaviour stays the same apart from which workpiece is used. The empty check now tests `reports`. The first template is still loaded under the busy cursor from the first report's `FileName` before the question. The one-report path still shows that report's waveform and writes it with its own workpiece. The loop still takes each template, reusing `first` for index 0. It now reads `stored.row` and `stored.workpiece` for each iteration, so each workbook names its own part. The error chaining (template error, then show error, then save) is only reformatted. Cancellation and the failure message built from the file name and the error are untouched.

Edge cases: an empty list still returns early from all three methods, before any template load or `pageSource` call. A single report in the PDF and print paths goes through `pagesOf` like any other count. Copying each `QSqlRecord` into the temporary vector is a small cost, and I accept it so the pairs stay a plain value type.

Tests should pin that two reports with different workpieces produce documents naming their own workpiece, in the order given. That applies to each spreadsheet and to each PDF page from `pageSource`. They should also confirm that a one-report spreadsheet uses that report's workpiece, and that an empty list writes nothing and returns empty.